Scene scripts that use the "over" keyword are not recognized by the scene command table, so that step fails to build as a command. Scripts that end or finish a battle-related scene through "over" need it to be understood and constructed like the other scene keywords.

The scene keyword table kBuilt maps names such as "intermission", "shop", "organizeParty" and "recover" to a maker. Some use make<T> and some use makeFrom<T>. Its size is fixed at 10, and "over" is not one of the entries. A script that uses "over" therefore gets no command from this table. The command type for it belongs with the battle scene commands, so this file also needs to include script/scene/BattleCommands.h next to the camp, party and pending headers.

I register "over" with makeFrom<OverCommand> rather than make<>. That fits if the command reads attributes from its NmlNode, and I still need to check that OverCommand has a constructor that matches makeFrom. The std::array size has to go from 10 to 11, or the initializer won't compile. A test should parse a scene node named "over" and check that it yields an OverCommand. It should also check that the existing keywords still resolve.